Key-state queries such as CmdKeyDown and ShiftKeyDown do not follow the modifier state that the graphics input layer reads through its keyboard reader, so the two can disagree. Once the input layer is initialised, these queries should report the same modifiers as that reader, including any reader a test injects. Code at either level then sees one consistent answer about which keys are held.

The input layer already gets its modifiers from a replaceable keyboard reader; tests swap it via jkeyboard_setreader and read the result through jkeyboard_getcurrentmodifiers and its real-time variant. CmdKeyDown and ShiftKeyDown in system/event_state answer on their own, so a test that injects ctrl through the reader probably still gets the platform's answer from them. The system and shell layers should not depend on jpatcherlib. So I plan for jinput_init to register a key hook with event_state, and pointer hooks with the nox shell while it is at it. That keeps the lower layers unaware of the graphics code. Pushing the reader down into event_state would instead tie the two layers together.

The hooks are process-global. The fixture resets the reader to nullptr in teardown, so a hook left behind would reach a dead reader or leak into the next test. Both this fixture and the patcher-level fixture must therefore clear the key hook and the pointer hooks after each test. The test should call jinput_init and inject ctrl: CmdKeyDown must be 1 and ShiftKeyDown 0. With shift injected instead, the results flip. That pins down that the answers come live from the reader and that ctrl maps to the command key.